With the safe-area guide switched on, every frame the playback loop presents is first copied in full, and only then is the guide drawn onto the copy, before the copy goes to the preview. At preview frame rates this is a whole-frame allocation and copy per frame, for a guide of thin lines that covers only a small part of the picture. The preview should show exactly the same picture as now, guide included. The generator's frame and any requested snapshot must stay without the guide. The per-frame copy should disappear, so playback costs less CPU and memory bandwidth.

Today `present()` reads `frameSafeArea` and `safeAreaRuns` under the lock when `useSafeArea` is set. If the output differs from the last one, it calls `clone(IVideoFrame::CloneOutput)` on the generator's frame and lays the guide onto the clone with `overlayRuns` and the precomputed runs. It then hands the clone to `receiveFrame`. The runs already limit the blending to the guide's visible pixels, but the clone still copies every pixel. The copy exists only so that the generator's frame and the snapshot, which is saved from `pOutput`, never carry the guide.

The preview already walks every pixel once when it flattens the frame into its picture: it applies alpha over black and optionally averages blocks. That pass is the natural place to lay the guide. If the preview receives the guide alongside the untouched frame, it can blend the guide into its own picture while it makes it. The frame itself is never written, so no copy is needed. I'll bundle the guide frame with its visible runs, and with those runs' pixels packed one after another, in an immutable `FrameOverlay` built once by `FrameOverlay::of` in `setSafeAreaFrame`. That way a single shared pointer travels from the loop to the preview thread, and nobody writes to it afterwards. The other option, keeping the clone and just making it cheaper, would still cost a full-frame write per frame, so I'm not taking it.

In `present()`, the result is that `pShown` is simply `pOutput`, and the overlay goes to `receiveFrame` as an extra argument. The still-frame shortcut has to compare overlay pointers instead of guide-frame pointers. Because `setSafeAreaFrame` makes a new overlay every time, changing the guide still breaks the shortcut. Switching the guide off gives a null overlay, which also differs from the last one. `FrameOverlay::of` returns null for a null frame, which replaces the explicit `if (pFrame)` check. The old overlay is still exchanged out under the lock and released after it, as the old runs were.

While I'm here, `runPass` passes `pFrame` to `charGen->processFrame` by copy, so the generator always sees a second holder. Moving it in lets a frame nobody else holds be drawn on in place. After the move `pFrame` is empty, so I have to read `videoProps()` into a local before the call and use that for `noteVideoSize`. `oTime` is already taken before the call. Drawing in place raises the case of a frame being laid over itself. That guard belongs in `IVideoFrame::overlay` and `overlayRuns`, and it is probably worth adding there so such a call reads from a copy.

Other changes follow from this. `VideoPreview::receiveFrame` needs the new parameter, and its flatten step must lay the overlay's runs into each picture row. It has to do this for the reduced 2x2 and larger-factor paths, and with line blending, by the same rules used for the plain frame. The guide's runs must be clipped to the frame's width as well. The blend loop that currently lives privately in the frame code should move somewhere both sides can share, so the result matches bit for bit. Every other caller of `receiveFrame` needs a look too.

A test should pin down that the preview's picture with the overlay equals the picture of a clone with `overlayRuns` applied. It should cover reduction factors 1, 2 and a larger one, and a guide that is wider or taller than the frame. It should also check that the generator's frame and a snapshot taken while the guide is on contain no guide pixels. Finally, it should check that toggling or replacing the guide during a still composition updates what is shown.